Every dialog records how the operator left it (carry on, "&Volta", or "&Encerra"/"Cancela &Pinpad") in a single field on the shared console state. Because one field holds the answer for all windows, a dialog shown later overwrites what an earlier one recorded, and a value left from a previous showing can be read as the answer for a new one. Tests have to reset the field by hand before each showing. Each dialog should carry its own outcome, start each showing as "carry on", and be queried directly. The tests in this file should then check each dialog's own outcome.

Today the outcome lives in `EstadoConsole::Continua`, which every window shares. Buttons such as `TFrmColeta::BitBtn1Click` or `TFrmMenu::BitBtn2Click` write -1 or 1 into it and then call `fecha()`, and `DialogoModal::encerra` does the same with -1. The tests here read `estado().Continua` after `showModal` returns. That only works because nothing else wrote to the field in between, and the other suites have to write `Continua = 0` or `-1` beforehand so they get a clean reading.

The cause is simple: the answer belongs to one showing of one dialog, but it is stored globally. I am moving it onto `DialogoModal` as `continua_`. `showEvent` resets it to `KAVEX_CONTINUA_SEGUE` on every non-spontaneous show, and a single `terminaCom(int32_t)` sets it and closes. `encerra` and `volta` can then express the two exits. I considered keeping the shared field and only resetting it in `showEvent`, but that still lets one dialog clobber another's answer before the caller reads it. Removing the field from `EstadoConsole` entirely also makes the compiler find every remaining reader and writer. The window's operator that hands `Continua` to the flows with the answer probably reads the shared field and will need to take it from the dialog it just showed. That needs a look.

In this file, each check of `estado().Continua` becomes `continua()` on the dialog under test: `escolha`, `digitado`, `cmc7`. Other suites drop their manual resets and compare through the dialog too, using a small `qobject_cast` helper where they only hold a `QDialog*`. The CMC7 and typed-cheque cases that end on Esc should still report -1. The ones closed normally should report 0.

Edge cases: a spontaneous show event, such as an un-minimise, must not reset the value, which is why the reset sits after the early return. A dialog shown again, like the barcode one with `MostraParaLaco`, must start fresh and report its new exit, not the 1 from its previous showing. Tests should pin down that a fresh showing closed with OK reads 0 without any setup beforehand.